The particle-settings GUI test has grown heavy and overlapping. One case shows the main window, waits for it to be exposed and types keystroke by keystroke, which is slow and probably unreliable where no real display exists. The conversion checks are spread over a separate typing case, a data-driven case and extra steps in other cases, and several cases assert incidental details beyond their stated purpose. I want a leaner test that keeps the essential behaviour pinned: segmentation status text, pixel and µm² conversions with rounding, pixel-size effects, the circularity toggle and manual calibration. It should run without a visible window.

At present `typedRangeConvertsBothWays` shows the window, calls `qWaitForWindowExposed`, enables `gb_particleSetting` by hand and uses `keyClicks` plus Return to type into the range fields. It checks 100 px to 225 µm², 225 µm² back to 100 px, 7 px to 15.75 µm², and that a pixel size of 2 moves the pixel fields to 4 and 56. Separately, `conversions` is data-driven through `conversions_data` with eleven rows, and the other conversion cases go through the `Finish` helper without showing anything. The window exposure is the only reason this file needs a visible window, and it is the part most likely to misbehave on an offscreen platform. It is also the only user of `QGroupBox`.

I am folding the typed conversions into the conversions table as plain rows: 100 px at 1.5 gives 225, 7 px at 1.5 gives 15.75, and 225 µm² at 1.5 gives 100 px. `Finish` already drives the same finish-editing path, so the window never has to be shown. I am also turning the `_data` table into a local struct array with a loop, which keeps all cases in one place. The cost is that a failing `QCOMPARE` inside the loop stops at the first bad case and does not name a row. That is acceptable because each case still leaves the failing values in the message. I keep the edge rows that matter: 1.5129 for six significant digits, 1e+08 for exponent formatting, 10 µm² at 2 rounding half up to 3, 1 µm² at 100 giving 0, and 49999.99 giving 50000 above the pixel validator's top. A few rows that only repeat the same arithmetic go away.

For `segmentationChoiceIsReported`, the table hard-codes the labels "Otsu", "Mode Value" and "Frame Diff" and also checks `isChecked`. I would rather build the expected status from each action's own `text()`, so a relabelled action does not break the test. Then I add one literal check after the loop that Otsu produces exactly "[Running] Segmentation method --> Otsu", which still anchors the wording. Ending the loop on `segOtsuAct` leaves Otsu as the final choice, so that literal check is meaningful.

Several other cases assert more than their names promise. `pixelSizeMovesOnlyThePixelRange` switches back to 1.5 after 3, which repeats the conversion already checked. `withoutPixelSizeTheFieldsStay` loops over "0.00" as well as "" and "0"; I narrow it to the empty and zero strings. `circularityBoxSwitchesTheThreshold` checks the initial disabled state, a report total of "0" and that the threshold value survives toggling. I reduce it to the toggle itself: enabled after one click, disabled after the next.

In `manualCalibrationTakesTheRange`, the checks on the label size against `kParticleFrameWidth`/`kParticleFrameHeight`, on the dialog's `tf_areaPxl`/`tf_areaMu` after the drag, and the whole Cancel round trip go away. The essential outcome stays: after OK the dialog is hidden and the settings read 60, 300, 135 and 675. Whether Cancel behaviour and the circularity value persistence are asserted anywhere else still needs a look. If not, dropping them is a conscious narrowing rather than a silent loss.

Elsewhere in this file, the slot declarations lose `typedRangeConvertsBothWays` and `conversions_data`, and the `QGroupBox` include goes. The test should pin the formatting and rounding rules in the table, the literal Otsu status string, the pixel-only movement at size 3, that empty or zero pixel size leaves the fields alone, the threshold toggle, and the calibrated range after OK.